Code ported from DOS-extender environments asks the host for the current CS, DS, ES and SS selectors, or for a snapshot of the whole register set. The host layer has nothing that answers either request. Such callers need plain queries that read the segment registers as they stand and a record of the registers. On processors without segment registers, these should report 0 and not fail.

The host layer already has selector calls such as HostSelectorReal, which stores a value through a pointer and returns TS_RESULT_OK after an FW_UCHECK on a null pointer. I plan to add four single-register queries and a register-snapshot call that follow the same pattern. On x86 and x86-64, the segment registers can be read with a plain mov into a 16-bit value. I'll wrap that in one macro so the single queries and the snapshot read the registers the same way. On any other architecture the macro gives 0. This keeps the calls portable. The alternative was to return a failure code there, but that would make callers handle an error for something that simply has no meaning on that processor.

The test goes into the "refuses what has no meaning here" test. It should check that each query returns 0, meaning TS_RESULT_OK. It should also check that the snapshot's cs, ds and ss match the single queries. ES and the general registers are left unchecked. Only on x86 should it assert that CS is nonzero, because on other processors the value really is 0.